Building the blended model-space pose for a playback frame lives on the drawing side, so the pose-printing command repeats the next-frame, blend and compose steps itself. Both should share one playback-level implementation so printed and drawn poses cannot drift apart.

Today BuildPlaybackPose is declared in the header that picks the pose to draw. PrintPoseAtFrame repeats its work by hand: it computes PlaybackNextFrame, blends into a local vector with BlendFrameLocalPoses, then runs ComposePose into a second vector. The playback source also keeps its own static FramePose and IDENTITY_POSE, which duplicate the frame lookup in the compose code. I am moving the declaration into the playback header, which needs <vector> for the out parameter. The draw header already includes pose/playback.h, so its callers keep seeing it. PrintPoseAtFrame then calls BuildPlaybackPose. I am also replacing the static lookup with a shared compose-side lookup that returns identity for an unknown frame or bone.

BuildPlaybackPose composes in place, passing out->data() as both input and output. Whether ComposePose allows that aliasing still needs a look, because the old print path used separate buffers. With a negative numbones, PoseCount gives 0, so the output is empty. A test should check that the printed poses for a given frame and t are unchanged, that an out-of-range frame composes identity locals, and that a negative bone count yields no entries.